Parsing content and object data spends too long on plain integers. Every integer makes the parser read the tokens that follow it through the lexer, only to check whether they form a "num gen R" reference, and most integers are just numbers in a row. I want integers parsed faster, with exactly the same results as today, including the awkward cases: comments, signs, zero-padded or out-of-range generation numbers, and keywords that only begin with R.

In parseObject, an Int token first records the lexer position. It then pulls the next token and checks that it is an int from 0 to INT32_MAX. If the tokens do not form a reference, the lexer is left just after the number, so the common case still builds and throws away one or two tokens. I plan a byte-level look-ahead that runs before that token path. It skips whitespace and reads up to ten digits, then judges only from the plain bytes. A delimiter, a non-digit, end of input, or a keyword that merely starts with R means the value is a number. White space followed by a lone R means a reference, and the lexer jumps to just past the R.

Anything doubtful returns "unsure" and falls through to the existing token path, so that path stays the single authority. That covers a comment, a sign, a dot, a digit run longer than ten, and a non-delimiter straight after the digits. This is why I don't copy the lexer's rules for comments, signs or reals into the scanner. The reference case still checks that num is non-negative and both values fit in int32. If they don't, the result is a plain integer and the lexer stays after it.

The test must pin down the splits that are easy to get wrong. "RG" and "R0" are not references. A comment between gen and R, "+0", and mixed \n and \r whitespace still give references. An eleven-digit zero-padded gen is still gen 1, and a gen of 2147483648 stays two integers. A real gen "0.0", a negative num, and delimiters like "[" and "<<" after the gen keep the numbers apart.